When the program starts on a desktop with no system tray, the status popup turns into a standalone "Adrelon" window with a menu button. That is fine. But it stays a window until the program exits, even if a tray panel starts later. It should behave differently: when a tray host appears and the icon registers, the window should go away and the usual borderless popup should return beside the click. When the panel goes away, the window should come back with its menu. This should work repeatedly as panels come and go.

Today UseAsWindow switches TVynStatus into window mode one way only. It sets windowMode_, swaps the flags for normal window flags, sets the title to "Adrelon", creates a fresh menuButton_ and adds it to the status page layout, then shows the window. Nothing ever reverses this. If UseAsWindow were called a second time, it would create a second button and add it to the layout too.

I need a reverse path, UseAsPopup. It should hide the window, stop the fader and message timer, reset the fade state and opacity to 0, and hide the menu button. It should then restore the original popup flags and WA_ShowWithoutActivating, put back the "Adrelon Status" title and retranslate, and select the status page again so the mouse passes through. To keep the flags identical in both places, I'll move them into a shared kPopupFlags constant used by the constructor too. Both functions should return early if already in the requested mode. UseAsWindow should create the button only once and, after that, just re-set its menu and show it. Doing it this way avoids the duplicate layout entries. The code that watches for the tray host still needs a look so that it calls these functions on registration and on loss.

The test should start without a watcher and expect window mode. Then, over two rounds, it should start the watcher and check four things: the item registers; the window leaves window mode and hides; Activate shows a frameless popup at full opacity; a second Activate hides it. Finally it should stop the watcher and expect the window back, titled "Adrelon".